Plugins may ask the host for time information from threads other than the audio thread; an editor, for example, asks on its own thread. Today the test host's time answer and the settings behind it are shared without protection. A plugin's other thread can therefore read a structure that a block or a setter is changing halfway through. Every ask, from any thread, should get a consistent answer.

Right now VstHost keeps a single VstTimeInfo. SetTempo, SetPlaying and SetSampleRate change it directly, and so does ProcessBlock when it advances samplePos and clears transportChanged. audioMasterGetTime rewrites its flags and hands back a pointer to that same member. The counters timeRequests and lastTimeMask are bumped on every ask, and their getters read them with no lock. When an editor thread asks during a block, it races with the block. Worse, it receives a pointer to memory that the next ask or setter will rewrite while the plugin is still reading it.

I'll add a mutable timeMutex guarding timeInfo, timeInfoAvailable, transportChanged, sampleRate and the counters. The inline setters and getters move out of the header so they can take the lock. Locking alone isn't enough, though, because the pointer outlives the lock. So each thread gets a thread_local copy, filled under the lock, and the answer points at that copy. In SetSampleRate the lock must be released before dispatching effSetSampleRate, since the plugin may call back in. In ProcessBlock the lock is taken only after processReplacing returns, because the plugin asks for time from inside that call. The tests should cover time asks from a second thread during blocks, along with the tempo fallbacks.